Two statements in the element-note code, the voice/note setup in noteOfSlot and the clamp in elementSlot, are wrapped in a way that does not match the project's formatter. They should be reformatted to the standard style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In noteOfSlot, the ElementVoice declaration sits on one long line, and the note aggregate puts instrument and the pentatonicFrequency call together on its first line. In elementSlot, the std::clamp call breaks its arguments so the last cast hangs under the first. These layouts probably exceed or disagree with the configured column limit and break rules. The formatter output puts the elementVoice call on its own continuation line. It splits the note initializer so each long member gets its own line. It moves the whole clamp call onto one continuation line after the equals sign.

I am only changing whitespace and line breaks. Tokens, slot arithmetic and clamp bounds stay identical, so no tests need updating. The existing tests for slot-to-note mapping should still pass, and the formatter check should report these spots as clean. Other files may get the same treatment.